Copying a DAS28 result now gives a poor summary: an odd title, the score with all its digits, no units and no time. Clinicians want a readable summary in every calculator: method name, program and version, time of the click, inputs with units and any caution, the rounded score and the source.

Today FrmMain hands the shared result copy only the result widgets. Each click passes marks->Apply the inputs plus a source string built from kSource. The clipboard text is then assembled from captions and raw field texts, which gives lines like "DS28：4.97385893297612" and "CRP[mg/L]：30". A better summary needs the program's name, which only the window can supply, and the time of the click rather than the time of the copy. So I want InstallResultCopy to take QStringLiteral(PROGRAM_NAME). Apply then no longer carries the source for each click; the shared code probably finds it elsewhere, but I still need to check where. Fixing this inside each window would repeat the same work, so the same edit goes into Demo, the Lunfar, Ovidan and Kestrane windows. Kestrane also needs the method on show, so a copy never takes another panel's result.

The tests should check the whole worked summary: the method title, "Tavrel 版本", the click time, units, "DAS28-CRP：4.97" and the activity line. They should show that a later copy still gives the click's time, and that an out-of-range CRP keeps its caution. The HTML table must hold "<b>4.97</b>" and the escaped source, and the copy must be confirmed while leaving every field unchanged.